A picture that make grows with random pattern, colours, mirror or size cannot be made again. The only way to repeat one today is to pass the same time, and even then the result depends on the Pattern file in use. I want make to print a short recipe for each picture and to store that recipe in PNG output. I also want `make --recipe TEXT|PICTURE OUT` to rebuild exactly the same file from the recipe line or from a PNG that carries it. The recipe should survive a round trip through our own convert and through ImageMagick. Mixing --recipe with other make options must be refused as a usage error. A mistyped recipe must fail without writing anything.

The make test file now only pins reproducibility by time. SameTimeGivesTheSameFile grows the same picture twice with the same time, expects identical bytes, and expects a different time to give a different file. That ties a repeat to the Pattern file and configuration at hand. A recipe is meant to be self-contained: one printed line, also carried in the PNG, from which make rebuilds the picture whatever the Pattern file and clock say. Repeating by time cannot give that, so the test has to exercise the recipe itself.

The new test grows a picture with a fixed time, random pattern, colours and mirror, and a 97x33 size. It expects stdout to begin with "recipe: vitrelle1:97x33:". It then takes the recipe text by dropping the "recipe: " prefix and the trailing newline. From the first file I make a copy with our convert command and another with /usr/bin/convert, so the recipe must live in a form that ImageMagick also keeps. Each source is fed to make --recipe: the bare text, the original PNG and both converted PNGs. Every run must exit 0, print exactly the same recipe line, and write a file byte-identical to the original.

The refusals matter as much. --recipe together with --time is a usage error and must return 2. A mistyped recipe, where I change the character at index 11 so 97x33 reads 98x33, must return 1. That is probably a failure inside the recipe check rather than a usage problem. Neither refusal may leave x.png behind. I check that with FileExists, which means including base/file_io.h.

The recipe contains colons and possibly other characters the shell could read specially. So I wrap it in single quotes through a small Quoted helper, which also appends the separating space. A table of arguments and exit codes keeps the six runs compact. Success output is checked only for runs expected to pass. Alongside this, make's argument loop needs to track --recipe and any make option it is given, and GrowPicture needs to hand back the recipe so it can be printed.